The response writers for HTTP/1 and HTTP/2 carry special handling for status codes below 100. They zero-pad them to three digits, and they let such responses keep a body. I want that carve-out gone. Every status below 200 should be treated as bodiless, and every status should go out as its plain decimal number, the same way in both protocols.

Today `response_fields` pads `:status` with leading zeros when `std::to_string(resp.status)` is shorter than three characters. `append_status_line` does the same for the HTTP/1 status line. Both body decisions, in `serve_request` and `write_response`, count a response as bodiless only when `status >= 100 && status < 200`, plus 204, 304 and HEAD requests (and CONNECT 2xx on HTTP/1). So a sub-100 status keeps its body. HTTP has no status codes below 100, and that extra lower bound is the only thing separating such statuses from the 1xx rule. I would rather have one simple test, `status < 200`, identical on both paths, than keep a special case for values that are not valid HTTP.

The consequence is that an upstream "099" or "000" now goes out unpadded and without its body. I still need to check how the response reader treats such statuses before relying on this. The Fidelity test `AnUpstreamsStatusGoesOutWithItsThreeDigits` asserts the old padding and body behaviour, so it has to go. A replacement test should pin down that 204, 304 and 1xx stay bodiless on both paths, and that ordinary statuses like 200 and 599 pass through unchanged with their bodies.